The PNG writer can only write pictures at the fixed show frame size. ShowFrameWidth and ShowFrameHeight are becoming values read at run time, and captured output can have its own size that differs from the show frame. That means screenshots and captured frames need to be written at whatever size the caller actually has. The writer should take the picture's size from the caller. It should also refuse cleanly, with an error message, when the pixel buffer is too small for that size, so it never reads past the end of the buffer.

Right now WritePng and its helper WritePngFile get their size from the ShowFrame header. The helper passes ShowFrameWidth and ShowFrameHeight to png_set_IHDR and steps through rgbaTopDown one row at a time, at row * ShowFrameWidth * 4. Elsewhere these constants are turning into calls like ShowFrameWidth(). The capture path also now sizes its video from OutputWidth() and OutputHeight(), which probably don't match the show frame. A writer that assumes one fixed size would then write wrong PNGs, or read beyond a buffer shaped for a different size.

One option is to just change the four references into function calls. I'd rather have WritePng take width and height as parameters, and drop the ShowFrame include from this file entirely. The writer then doesn't care where the pixels came from. SaveScreenshot passes ShowFrameWidth() and ShowFrameHeight(), and a frame writer fed by the pipeline can pass the output size. That matters because the pipeline is moving to UprightInOutput, which probably produces frames at the output size. Since the size now comes from outside, WritePng should check it before opening the file. A width or height of zero or less, or a vector smaller than width * height * 4, fails with "the picture is smaller than its size". The row offset should be computed in size_t, so a large frame can't overflow int. The check sits after the TerminateDeadlineHold, the same as the existing write.

Every caller of WritePng has to change to pass a size. SaveScreenshot is already covered, and any frame writer that saves PNGs from the pipeline still needs a look. A test should cover several things. It should write a small non-square picture, say 3 by 2, and read it back to confirm the header dimensions and the row order. It should check that a buffer one byte short, and a zero or negative width, return false with that message. It should also check that a buffer larger than needed still writes correctly.